When a workbook lists sheets whose relationships point at parts that are not worksheets, each such sheet entry keeps its own full copy of the explanation. A workbook can list a very large number of sheets, and every entry then holds its own string of the same text. Memory use grows with the sheet count rather than with the few distinct explanations. I want each distinct explanation stored once and shared by the entries it applies to. Opening and querying should behave exactly as now, and asking for such a sheet should still give the same error message.

Right now `Workbook::Contents::SheetEntry` carries three strings: the name, the part, and `notWorksheet`, which holds the reason the part is no worksheet and is empty when it is one. The constructor calls `notWorksheet(rel->second, types)` for every `<sheet>` element and copies the result into the entry. The reasons are probably a small fixed set of texts, but a hostile or just huge workbook can list sheets by the hundred thousand. Each entry then carries its own heap copy of a reason, so the cost is per sheet.

I will keep the distinct reasons in a `std::set<std::string>` on `Contents` and have each entry hold a `const std::string *`, null when the part is a worksheet. Pointers to set elements stay valid as the set grows, and the set lives as long as the `sheets` vector, so no entry can point into freed storage. I considered an index into a vector, but a vector needs a separate lookup to find duplicates. I also considered an enum of reasons, but that would mean changing `notWorksheet()`, and I want to leave its callers alone. I compute the reason once into a local. If it is empty I store null. Otherwise I insert it and take the address of the element that `insert(...).first` refers to, which also covers a reason that is already in the set.

Two other places test the field. The loop that keeps worksheet parts tests `sheet.notWorksheet.empty()`, and `Workbook::sheet` tests `!sheet.notWorksheet.empty()` and appends the text to its error. Both have to switch to a null test and a dereference. The error text must not change. A test should open a workbook with several sheets that point at the same kind of non-worksheet part, plus one real worksheet. It should check that each non-worksheet sheet still throws with the same reason in parentheses, and that the real one still parses.